Reading the canoe's shape files and the stroke sample file lives inline in main, next to the command-line and GLUT setup. That logic belongs with the rest of start-up. It should sit beside initScene, so main only announces loading and hands off. Behaviour must not change: the same files, the same order, the same exits on a missing or damaged shape file, and the same tolerance of a missing stroke file.

Today main opens each entry of shapeFileNames, from 0 through canoeShapeCount inclusive, with one reused ifstream. If an open fails, it prints "typo. try again" and exits with status 1. If readShapeFile reports a damaged file, it exits 1. Otherwise it closes and clears the stream for the next name. After the shape files it opens "fstroke.stroke" and passes it to readStrokeFile, which holds the canoe level when that file is missing or unusable. None of this needs the window, yet it makes main carry the shape_file, stroke_samples, fstream, cstdlib and string includes. I want one function, readCanoeFiles, in the start-up file that already holds initScene. main will call it where the inline code was, still before glutInit.

I'm moving the code verbatim rather than folding it into initScene. initScene runs after the window exists, and the files must be read before it. Folding them in would change when a bad file ends the process. The start-up file needs the two canoe headers and <string>; it already has fstream, cstdlib and ctime. main can drop those includes, but it still uses cstdio and cstring. Its remaining includes should be checked for anything else that depended on them. A test should pin the exit status of 1 for a missing shape file and a normal start with no stroke file.